Polygon groups currently free their member polygon records when a group is destroyed, but the capture now places those records in an arena that lives for the whole run. Group destruction has to stop touching members: a group, its partners and its successors should still be freed exactly once and without recursion, while the members stay alive until the run ends. The polygon-group tests still assume groups own and free their members, so they must be brought in line, and they must prove that no member is ever destroyed by a group.

Today the PolyGroup destructor first walks firstMember through nextMember and deletes each SelectedPoly. After that it flattens the partner and successor links into one chain through next, visiting partners before successors, and frees that chain in a loop so that a long list does not recurse. The tests in this file depend on that ownership. The ProbePoly class counts live instances in liveProbes, members are built with plain new, and the tests expect liveProbes to fall back to zero after keepPaired drops unpaired groups and after the head is deleted. One test also checks that there were 20 live probes before deletion.

The need comes from where polygon records now live. The test helper makePoly now allocates through the testing::testRecords() RecordArena, pointIds and positions included, the same way a run's records live in its arena. Once records come from an arena, a group that calls delete on a member frees memory it never allocated with new. So the member loop comes out of the destructor, and the comment changes to say that each freed group owns nothing. I could have let groups hand their members back to the arena, but the arena frees everything when the run ends, so per-member release would only add work and room for errors.

In this file, ProbePoly becomes a detector of destruction, not a live counter. Its destructor increments destroyedProbes, and a small probe() helper creates one in the test arena. Every new ProbePoly turns into probe(). Each test resets the counter to zero and asserts that it stays zero after keepPaired and after deleting the head. The old live-count assertion before deletion goes away, because it no longer says anything useful. The test names change to match: keepPaired drops unpaired groups and leaves their members, and destroying the head frees every group and partner once. Freeing each group exactly once, and nothing else, is left to the sanitizer build, as the comment says.

Some edge cases matter. A partner's own partner and a partner's successor also carry probe members, so the test still covers members reached only through the flattened chain. The arena is a function-local static, so probes stay alive across tests. That is harmless, because no test looks at them after its assertions. keepPaired has to drop the unpaired groups without freeing their members. I should check that keepPaired and the other PolyGroup users do not free members themselves, and that no caller still counts on group deletion to release members.

The tests should pin down three things: destroyedProbes stays at zero through both keepPaired and deleting the head, the distances after keepPaired are 2 then 3, and the million-group test still runs without recursion.